The launch benchmark and the round-trip benchmark each carry an identical private copy of the range-checked number parser used for their command-line options. The two should share one definition, so that a fix or tightening of option parsing applies to both tools alike and the copies cannot drift apart.

Right now this benchmark defines its own parseNumber. It reads the text with strtod and returns nullopt in several cases: the text is empty, characters are left over after the number, the value is not finite, or it lies outside the inclusive range from low to high. The round-trip benchmark has a byte-for-byte copy of the same function. I want one definition for both, so I'm moving it into a shared header, BenchNumber.h, under a bench namespace. Each benchmark then includes that header and keeps its existing call sites through using bench::parseNumber. This is better than copying a fix into both files each time.

The behaviour has to stay exactly as it is. That covers the full-consumption check, the finite check and the inclusive bounds. The header probably also needs the includes the function relies on (optional, string, cstdlib, cmath). I should check that no other bench source still defines its own parseNumber, because a second definition would clash with the using-declaration. A small test should confirm the following: empty text is rejected, trailing characters are rejected, "inf" and "nan" are rejected, the exact low and high values are accepted, and values just outside the range are rejected.